When the app runs in Steam Deck Game Mode (gamescope), the main window opens at the size saved from the desktop, and closing it saves the Game Mode geometry over that. Under gamescope it should open full screen, and the desktop's saved window size should stay untouched.

Right now the WindowMemory constructor starts current_ at main_window_start_size, not maximized. If load_saved_window finds a file, it fits that size to the minimum size and to the monitor the window opens on. save() then always writes current_ back through save_saved_window. Under gamescope only one window shows at a time and it covers the whole screen, so restoring a desktop size there means little. Worse, whatever geometry the window reaches in Game Mode gets written on exit, and the next desktop run opens at that size. I'll check in_game_mode() once, in the constructor, and keep the answer in a game_mode_ member. When it is true I call gtk_window_fullscreen and return before anything is loaded, and save() returns early, so the saved file is never read or written.

I could still load the saved size in Game Mode and only skip saving, but that does nothing useful because full screen overrides it. The header comment and the member need updating. In_game_mode comes from common/game_mode.hpp; I should check that it detects gamescope reliably. A test should pin down two things: in Game Mode the saved window file is left unchanged after save(), and off Game Mode the load and save behaviour stays the same.